Showing a card that has no telephone line changes the card. Its text quietly gains an empty "TEL;CELL:" line. Saving then writes that line into a file the user never edited, so the output no longer matches the input. Only looking at or listing a card should leave it exactly as read, and files should be written back unchanged unless the user edits them.

Right now `Svcard::typedTelephone()` checks whether the card has any TEL line. If there is none and an END:VCARD marker exists, it rewrites `rawText_` to put "TEL;CELL:" before every END:VCARD. It matches CR LF or LF from the line before the marker and marks the lines as stale. The list drawing reads telephones through this call, and so probably does the editor, so simply displaying a card changes it. Saving then writes the extra line. The export table already reads a copy to work around this. The fix is to make the reader a pure read: return the TEL entries that exist, or none, and leave the text alone. If an empty phone row is needed for editing, it belongs in the editor's presentation, not in the stored card. Whether the editor relies on that row still needs a look.

The tests have to flip. The main-window list and write-back tests should expect no "TEL;CELL:" and output byte-identical to kThreeCards. The list view should leave card 0 untouched. The Svcard unit cases should return "[]" with raw text unchanged for LF, CR LF, double END:VCARD and missing-END inputs. An existing empty "TEL;CELL:" line should still come back as an entry. The header comment on `typedTelephone()` needs rewriting.